Reading a large input as a whole is slow, and most of the time goes to memory handling rather than to the data. A big regular file is copied through a small intermediate buffer. Input from a pipe or device lands in a vector that keeps reallocating and recopying as it grows, and fresh memory is faulted in a small page at a time. Reading a long stream should cost little more than the reads themselves. The limits must not change: inputs over the cap are still refused with the same messages, and an input that never ends is still refused without using much more than the cap in memory.

Today `ReadWholeFile` opens the path, runs `fstat`, and refuses a directory with EISDIR. For a regular file within `cap` it reserves the file's size. It then loops over `::read` into a 64 KiB stack array, `chunk`, and appends each piece to `bytes`. When capacity runs out it reserves double, clamped to `cap`. A piece that would take the total past `cap` sets `tooLarge`, so a stream that never ends is refused holding at most `cap` bytes.

Two costs stand out. A regular file passes through `chunk` on its way into the vector, so every byte is copied one extra time and the file is read in 64 KiB calls. A pipe or device is worse. Each doubling of the vector copies everything read so far into new memory, and that new memory is faulted in 4 KiB at a time. For long inputs those faults and copies probably take most of the time.

For a regular file I will resize `bytes` to the `fstat` size and read straight into it, looping on short reads and EINTR. I stop at EOF and shrink to what actually arrived, which covers a file that shrank after `fstat`. Whatever comes after that size goes to a second path, shared with pipes and devices. That covers data appended since the `fstat`, and files that report a size of zero even though they have content.

That second path reads into a list of separately allocated blocks. The first is 64 KiB and each one after is twice the last, up to 64 MiB, so nothing already read is ever copied during growth. Each block is sized to at most `cap + 1 - total`. A stream that does not end is then caught holding exactly `cap + 1` bytes, and every page it touched was touched once. The blocks are joined into `bytes` only when the input has ended within the cap, with a single reserve of `total`, and each block is freed after it is copied. At that join the blocks and the vector overlap, so peak memory briefly comes close to twice the input. I accept that in exchange for never recopying during growth. To cut the page faults I will call `madvise` with MADV_HUGEPAGE on the whole 2 MiB-aligned span inside each block, behind `#ifdef` so that systems without it still build. I considered doubling the vector as before and only adding the hint there, but each reallocation would still copy everything.

Some edge cases need care. Inside the loop `total` never exceeds `cap`, because `tooLarge` ends the loop, so `cap + 1 - total` stays at least 1. However, `cap + 1` itself must not wrap, so I need to check what callers pass as `cap`. On refusal or a read error the blocks are dropped, and `bytes` is still cleared and shrunk before `why` is set. The close and the message wording stay as they are. The includes need `sys/mman.h` and `memory`.

Tests should pin down several things. A regular file comes back byte for byte. A regular file larger than `cap` is refused. A pipe carrying exactly `cap` bytes is accepted and one carrying `cap + 1` is refused. An endless source such as a never-closing pipe is refused rather than hanging or growing without limit. A stream spanning many blocks, well past 64 MiB if practical, comes back intact across block boundaries. An empty pipe gives an empty result, and a directory still reports EISDIR.